The crop detail score for a photo (greyCrop inside the import AI analyzer) is costly on large crops. A subject box covering most of a 24 MP photo is first turned entirely into a full-size grey image, and only after that is it shrunk to the small target size. That means a full-resolution intermediate buffer per crop and a second full pass over memory. The result should not change, byte for byte. What is wanted is a faster score with a smaller memory footprint, because it runs on every photo inside the photo workers during import.

Right now greyCrop wraps the crop in a cv::Mat and, when the source is not gray8, leases a buffer of w × h bytes from LargeBufferRecycler. It converts the whole crop into that buffer with cv::cvtColor (RGB2GRAY or RGBA2GRAY). After that it either clones the result or passes it to areaResize. So a crop of about 5422 × 3913 produces a full grey intermediate that is written once and read once, even though the target is only around 512 pixels on its long side. The recycler avoids fresh pages, but the extra trip through memory is still there.

My plan is to move the conversion inside the resize. A greyAreaResize in area_resize takes the colour source and converts a few rows at a time, just ahead of the averaging, so the grey rows are still in cache when they are used. The colour-to-grey step has to match cvtColor's fixed-point weights exactly: (9798 R + 19235 G + 3735 B + 2^14) >> 15. Only then are the bytes identical to the old two-step result. The vector path must never read past a row's last pixel, since a crop can end at the photo's last byte. NextRows probably needs room for more prefetch rows. greyCrop keeps the case where the target size equals the source size: it converts straight into out, or clones for gray8. With that, the recycler and &lt;memory&gt; includes can be dropped. For no-scaling, whole-factor or upscale cases, greyAreaResize itself still has to produce the right bytes, presumably by building the whole grey image first.

The tests should compare greyAreaResize against cvtColor followed by areaResize, requiring exact equality. They need to cover 3- and 4-channel and grey sources, regions that end at the buffer's last byte, odd and tiny sizes, fewer rows than a block, and row widths around the vector lengths. Each case should run on one thread and on several, at every vector width limit, and check that the output buffer is reused. A benchmark should compare the old and new grey crops on the 24 MP photo.